The simulation and port-discovery code uses PascalCase for some free functions and member functions, such as ParseSimulatedPorts, BuildSimulatedBus, DiscoverPorts, ChipAt, Write, Clear, Count and LoadCount. Other calls right beside them, such as session.setCurrentPort, session.portAt and window.poller()->poll(), are camelCase. This mix makes the API harder to read and to guess. The wanted outcome is one camelCase convention across the simulated bus, chip, recorder, image cache and parsing helpers. Every caller, including this benchmark-style measurement file, should still build and behave exactly as before.

This file builds a SimulatedMachine. It parses DEFAULT_SIMULATION, builds the bus, discovers ports, picks the first one, disables its interrupt and fetches the chip. It then measures ticks by toggling the data register on data-changed ticks, polling and counting recorder accesses, image loads and paints. Its own calls are already camelCase where they go through PortSession and MainWindow. The simulator-side helpers are PascalCase: BuildSimulatedBus, ParseSimulatedPorts, DiscoverPorts, bus.ChipAt, chip.Write, recorder.Clear, recorder.Count and PinImages::LoadCount. The mismatch is only a naming problem, with no change in behaviour.

Since the declarations are being renamed to camelCase (parseSimulatedPorts, buildSimulatedBus, discoverPorts, chipAt, write, clear, count, loadCount), this file just follows along. I could keep the old PascalCase names as aliases, but that would leave two spellings for each function and undercut the point of the rename. A clean rename, with every caller updated together, is simpler. The compiler catches any caller I miss.

Other callers need the same treatment: the port test fixture, the screenshot tool's main, the repaint tests and the parser tests. Related members such as simulatedPortEntries, runSelfTest, out/in, read, dataLatch, controlRegister, attach, setLevel, accesses and the dialog's start come along too. Test-local helpers such as RunTicks, MeasureTicks, PortFixture::Chip/Log/ClearLog and Discover keep their current names for now, since they are local to the tests. No new test is needed. The existing tests that count accesses, paints and image loads should pass unchanged, which confirms the rename did not alter behaviour.